The services interface used by the main window's procedures still names its methods in PascalCase: AppendPendingLogText, ShowStatusMessage and ReportFatalError. Other code that has been cleaned up uses lowerCamelCase, such as load() and form(). These three should follow that style too, so the API reads consistently.

FormServices is a small abstract interface with three pure virtuals: one appends PendingLogText to the results log, one shows a status message, and one reports a fatal error and never returns. withErrorTrap calls ReportFatalError with the title and the form's StepNumber when a RuntimeError is caught. The names are the only problem. Nothing about behaviour needs to change, including the [[noreturn]] on the fatal-error hook and the parameter types.

The rename has to be done everywhere at once. Every override is marked override, so the compiler will catch any implementer left behind: the test double RecordingServices and the batch services class both need their declarations and definitions updated. Callers in ClearClick, SaveClick, showStatus and Calc need updating as well. I'll also rename ResultsLog's own AppendPendingLogText so the two stay in step. The existing tests, which record appends, status messages and the fatal title and step, should pass unchanged and pin down that the behaviour is the same.